The shared window test rig is awkward, and each suite patches around it. Only the session suite can fire a menu command by identifier, and it quietly does nothing when the identifier is unknown. A simulated key carries Shift or Ctrl in its event, but the window's modifier query still reports nothing unless the test sets that separately. A test cannot re-activate a window it has already shown. Comparing sent MIDI takes a wordy dump call every time. I want one rig that does all of this, so the key, focus and recording tests read short and fail loudly.

Today `WindowRig` sits near the top of the helper header, ahead of the `Bytes`/`ByteList` aliases and the byte helpers such as `Concat`. Its `SentBytes` spells out `std::vector<std::vector<std::uint8_t>>` because the alias is declared later. `Show` resizes, shows, activates, waits for activation and puts the focus on the client area, all in one piece. `Key` builds a `QKeyEvent` and sends it to the focus widget, or to the client if nothing has focus. The modifier source the window reads is only the `modifiers` field, which the test sets by hand.

That split between the event's modifiers and the queried ones is the real problem. The window decides octave shifts from the modifier source, not only from the event, so a test that presses A with `Qt::ShiftModifier` but forgets `rig.modifiers` exercises a state a real keyboard never produces. I will make `Key` set the source to the event's Shift and Ctrl bits for the length of the send, then put back the previous value. I mask with Shift and Ctrl only, because Keypad (used for keypad slash) and other bits are not what the source is meant to report. Restoring the old value afterwards matters for the latched-group case. The test holds Shift, lets go by setting `modifiers` back to none, and presses S. That still works, since S's event carries no modifiers. One consequence needs a look: a test that sets `rig.modifiers` and then sends a key without matching mods now sees the event's view during delivery. I will check the client-area and session suites for that pattern.

Because `SentBytes` should return `ByteList`, and the new comparison helper should hand back `Dump` of it, the whole struct has to move below the aliases and the byte helpers. That is the reason to relocate it rather than forward-declare anything. `Dump` is probably defined in that same span; I will confirm it is declared before the struct's new position.

Next, command triggering. The session rig has its own `Trigger` that skips unknown identifiers silently. I will move it into `WindowRig` and make a missing action a `QVERIFY2` failure that names the identifier. `QVERIFY2` inside a void member only returns from the helper, but the test is still marked failed, which is the point. The session rig's copy then goes away. I will also add `Stroke` for a press plus release with the same arguments, and split activation out of `Show` into `Activate`, so a test can regain focus after a dialog or capture loss without resizing or re-showing. `Show` simply calls it.

Other suites follow from this. The client-area tests can drop their local note builders and `RecordingSink` usings, and compare a `Sent()` string against a compact note list. The session rig can lean on the inherited `Trigger` and filter note messages by status byte. Unused `QPushButton` includes can go too.

For tests, I want the key sequence A, Q on the A scan code, keypad slash and Up to yield exactly 60 on and off, 60 on and off, then 76 on and off, with the focus left on the client. Shift latched for a group should sound 72 and 74, and Ctrl alone an octave down. Triggering an unknown identifier should fail the test rather than pass silently.